The hosted rescale test checks that choosing each size from the menu resizes the host window, stores the size once the editor is shown, and settles at the right dimensions. It never checks what is actually drawn. A window could reach the right size yet show a blank, cropped or unscaled pedal, and the test would still pass. The test should confirm that the plug-in draws the whole pedal at each size. It should also keep an image of each size so a person can look at it.

Right now, for each percent in the menu, the test opens the size, asserts that nothing was stored before the editor was shown, that sizeRequests went up, and that settlesAt(sizeOf(percent)) holds. All of that is geometry and bookkeeping. Nothing looks at pixels, so a canvas that isn't scaled, or that paints nothing, goes unnoticed. I'll take window->capture() after the size settles. I'll assert that the image is valid and exactly sizeOf(percent), then sample one pixel where the pedal's body should land. That spot is design coordinate (256, 330) multiplied by scale() and rounded. It should be clearly pink, with red above 150 and red more than 40 above green. Sampling at the scaled coordinate is the point: if the canvas kept its unscaled layout, or the background showed through, that spot would fail at most sizes. A full golden-image compare would break on any small rendering difference, so one colour probe is a sturdier check.

I also want to keep each capture as a PNG under TAMBRIX_TEST_OUTPUT_DIR in a "plugin" subfolder. The name zero-pads the percent to three digits so the files sort in order. The helper deletes any old file first, so a stale image can't survive a failed write. It checks openedOk and the PNG write with EXPECT_TRUE, not ASSERT, so a write failure doesn't hide the rendering results. That output-dir define probably needs to be set in the test build's configuration; I'll check that.